The map view is one large class that does everything at once: it keeps the picture over the view and its two timers, parses the map layer's console lines, builds the preferences script, counts loads and tracks several loose flags about loading, waiting pages and renderer recovery. Adding a message to the layer means editing parsing and state in several places. On top of that, `ShowPage` throws when a load cannot start, so callers must catch, and the timer path has to swallow exceptions. I want a failed start reported through `ErrorOccurred` like other load errors, with the same behaviour as today.

Today `MapView` owns far more than a browser. It holds a `QLabel` cover and the `drawnBound_` and `paintMargin_` timers, with their resize and event-filter handling. It keeps `lastPage_`, `loads_`, `loading_`, `pagePending_`, `mapDrawn_`, `restored_` and `failureShown_`. `MapPage` checks the console source and prefix, and `Told` splits the lines into "drawn", "zoom" and "maptype". `Load` builds the `tabletmapMapPreferences` script by hand. The loader's `LoadPageIntoBrowser` throws, so `Load` rethrows after hiding the cover, `ShowPage` passes the throw to the caller, and `Finish` and `RendererGone` wrap the call in try/catch because they run from timers and signals.

The cause is that these jobs were never separated, and the load's identity lives in the view rather than in the loader that performs it. I am splitting them three ways. The picture, its bound, the paint margin and the press that lifts it go to a cover object that emits `Ended`. The console check, the message table and the preferences script go to a channel that emits typed `Drawn(load)` and `ZoomChosen`. The load number, its page and whether it is under way go to `PageLoader`, through `NextLoad`, `CurrentLoad`, `CurrentPage`, `LoadUnderWay` and `EndLoad`. Since the loader now returns `BrowserResult`, `MapView` stops throwing. `Start` returns a result, and `ShowPage` and `Finish` emit `ErrorOccurred` with the error's message. I considered keeping the exceptions and only moving code around, but every caller from a Qt slot would still need its own catch block.

The view's own state shrinks to two things. `waiting_` is an optional page that replaces `lastPage_` and `pagePending_`. A `Recovery` enum with None, Reloaded and Failed replaces the two booleans. `Start` uses the waiting page if there is one, else the loader's current page. The channel prepares documents with `NextLoad()` before the load starts, so the number the layer quotes back matches `CurrentLoad()` once it is under way. A `Drawn` report counts only when it names the current load and that load is still under way, so a page from an older load cannot end a newer one. `Finish` depends on `EndLoad` succeeding instead of on a `loading_` flag. The "maptype" memory probably moves into the channel with the rest of the table, which still needs checking.

Edge cases. If `Start` fails, `waiting_` is deliberately kept so that a renderer death reloads the newest page, and the cover is lifted only if no earlier load is still under way. `RendererGone` with no page ever given returns early, now tested as no waiting page and `CurrentLoad() == 0`. The first death reloads once without a new picture. A second death, or a reload that cannot start, ends the load, drops the waiting page, lifts the cover and emits `MapFailed` only on the move into Failed. `mapDrawn_` goes away here, so the cover itself must refuse to photograph before any map has drawn.

The header loses `DrawnBound`, the protected overrides and the `QLabel` and `QTimer` forward declarations. Its comments must point at the cover's bound and say that a failed start arrives through `ErrorOccurred`. The browser tests switch from `EXPECT_THROW` and `ASSERT_NO_THROW` to checking results and their exact messages.

Tests should pin down the following. A load that cannot start emits `ErrorOccurred` and does not throw. A drawn report for an older load leaves the cover in place. A page given during a load starts after `Finish`, and only the newest such page does. A renderer death reloads once, and a second death emits `MapFailed` exactly once per page. The channel ignores lines from any other source or without the prefix.